The dbftool kill tests only stop pack and zap at their renames. Nothing checks what happens when an append dies partway through its writes: the record, the table header, and the key pages of each tag in the production index. We need a test that kills an append at each of those writes in turn. It should then confirm that the next program to open the table for writing leaves it sound: the row is either fully in with its keys in every tag, or not there at all, check reports nothing, and no work files are left. The process-tracing code this needs should be shared with other tests.

Today runKilledAtRename does all the tracing itself. It forks, turns off the leak checker through ASAN_OPTIONS, marks the child with PTRACE_TRACEME, and execs dbftool. It then steps the child from syscall to syscall, passing on any signal the child gets. It counts the entries to rename, renameat and renameat2, and sends SIGKILL at the chosen one. If the program ends first, the function returns false with its exit status. The only thing that makes this specific to renames is the isRename predicate.

The append test needs the same loop with a different predicate: the positioned writes that put down the record, the header and the key pages. I don't want two copies of the fork, ptrace and wait loop drifting apart. Other tests in the storage area will also want to kill a process at a chosen call. So I'm moving the loop into a shared test header. It takes the full argument vector, an environment (empty here), a predicate and the call number, and returns whether the kill happened. runKilledAtRename becomes a thin wrapper that puts kTool in front of the arguments and passes the rename predicate, so the pack and zap test stays as it is. The system headers for ptrace, wait and signals then leave this file. I still need to confirm the shared runner keeps the leak-checker setting, because a traced process cannot run that check at exit.

The new test builds a table with ID and NAME fields, appends 20 rows, and adds a unique tag IND on ID and a tag NM on NAME. It saves the bytes of the table and of the .mdx. For n = 1, 2, … it restores both files, runs an append of one row, and kills it at its n-th positioned write. When a run gets through without being killed, its status has to be 0 and the loop stops. After each kill, an append from /dev/null acts as "the next open for writing" without adding rows. I then require check to exit 0 and dump to show 20 or 21 rows. Check has to report each tag with exactly as many entries as rows, and strayFiles has to be empty.

The edge cases are the different kill points. A kill before the record is written should leave 20 rows and untouched tags. A kill after the record but before any key should leave 21 rows whose missing keys the reopen must add. The same goes for a kill between the two tags, or between the key pages of one tag. The test doesn't say which outcome each n gives. It only says the result is whole, and that is the property that matters.

A loop like this can pass without testing anything if the predicate never matches. That would happen if the writers use a syscall the predicate doesn't count: the first run ends normally and the loop exits. So I require at least five kills, enough to reach the record, the header and both tags' keys. I still need to check that isPositionedWriteCall covers the calls the table and index writers actually make.

The behaviour under test is the repair itself: the index keeps a note of the unfinished record change, and the next writer acts on it. That repair lives in the storage code and has its own peer test. This test checks it from the tool's side. The helpers it uses, lineCount, readFile and writeFile, need a look to confirm they exist with these signatures.